On a busy machine the simulated serial device, and the host's reader, can be scheduled late. Bytes that reached the line within the read's deadline should still be delivered, even when the reading thread only wakes up after that deadline has passed. Otherwise late scheduling looks like lost device data, and the host's 50 ms sync answer fails.

Two kinds of lateness can show up under load. The device thread in PtySimulator::run may be starved, so its answer comes late. That is the simulator's fault, not the host's, so I lower that thread's nice value to kDevicePriority wherever setpriority is allowed, meaning root or CAP_SYS_NICE. Elsewhere the call fails quietly and nothing changes. The other kind is the host thread waking only after its read window has closed. The bytes are already in the buffer, so a get should still return them instead of reporting a timeout.

In PtyChannel I want a test that pins the second case down with no timing involved. Write three bytes, wait until arrived(3) confirms they are there, set comtimeouts(0) so the read gets no time at all, then get(buf, 3). It should return exactly those bytes, and a further get should return 0. I still need to check whether the channel's get, when given a zero timeout, drains data that is already queued before it gives up.